Today a source scene can only be described by reading it from a file path, and every frame is posed straight from the live scene. An export that already holds a scene in memory has no way to check whether the character files it writes, skinned the way the game skins them, match what the scene shows. That check is wanted, within a tolerance given as a share of the character's height. It needs to use the in-memory scene and its selection, and it has to hold up when a fitting later moves the skeleton and meshes.

At present `loadSourceScene` imports the file into `SSourceScene::Scene` and builds the model in the same function, using the file's directory to find textures. Posing reads `*source.Scene`. It builds skinning as each bone's world transform at the static time, inverted, times its world transform now. So describing a scene is tied to owning a scene loaded from a path. Also, the bind matrices are re-read from the scene each frame. If a fitting changes the scene later, those reads go stale, or simply come out wrong.

I plan to split the description into `describeSourceScene`. It takes a scene reference, a selected-only flag passed on to `InitialiseIGame`, and a texture directory. It points a non-owning `View` at the scene. `loadSourceScene` becomes a thin wrapper: import, describe, then move ownership into `Scene`. The model name stays taken from the path stem. `View` lets an export describe the host's own scene without owning it, so that scene must outlive the source.

The bind pose is recorded once in `BindWorld`, parallel to `BoneNodes`. It uses the skin's bound matrix where the skin knows the bone, and otherwise the bone's world transform at the static frame. Frame posing splits into capture and pose. Capturing bone worlds, skinning and mesh motion all at once keeps them from drifting when the scene changes. A second rule, the game's way of posing, keeps non-root, non-dummy bones at their rest pivot and only turns them. It moves "b" and the dummies, and pins "d_base" to where it stands at bind.

Tests should pin down a few things. A file load should give the same model as before. Capturing and then posing a frame with the scene rule should match the old per-frame posing. Frame -1 should ignore the game rule. The selected flag should limit what gets described.